Screen reader users on the board hear a point's name and content, but "where am I" tells them nothing about what to do next. There is also no quick way to reach a point by typing its name. Each point should report the current task as its description, and typing a point name such as "g1" on the board should move the focus there.

Today CPointAccessible::text answers only QAccessible::Name and returns an empty string for every other text type. A screen reader's "where am I" reads the description, so it comes back silent, even though the task text already exists for announcements. I'll switch on the text type. Name stays as it is, and Description returns TaskAccessibleText built from the document's m_nState and the picked point (m_nSelRow, m_nSelCol). That keeps the wording the same as the spoken prompts instead of writing a second set of strings. The view also needs to accept a typed letter a–g followed by a digit 1–7 and move the focus there. Wrong names should get the new refusal texts, which probably still needs a look in the view's key handling.

In the board access test, I'll check that after Return in the placing state, child 1 (d7) describes "Setzen Sie einen Stein auf einen freien Punkt.". I'll also check that typing "g1" on the view focuses child 23, the last point in reading order. The test should still confirm that the earlier selection on child 1 survives the about box before the typing.